quillo mishandles several real-world capture devices. It refuses a device that offers interleaved access only, though a stereo file could read it directly. When a one-channel device gets a two-channel request, the error does not say which mode would work. A sound server that dies, or a device that overruns again right after its restart, should end the take at once: sealed files, exit 1, no "Done", never silence for the rest of the take. A plugin that drops overflow without reporting it should still leave a correctly timed take and one counted overrun. A client library that sizes large shared memory at open, under a file-size limit, must not kill quillo.

The device-failure tests already cover a lost kernel device. That take stops after four periods with exit 1 and matching headers. The simulated device can now also die the way a sound server does: one read reports an overrun, and every later prepare and start fails with EIO. It can also overrun a second time with no frames in between, and it can drop new periods quietly once its buffer is full. Quillo has to treat the first two as a device that is gone. If it recovered from them the way it recovers from an ordinary overrun, it could pad silence until the planned end, or without end on an open-ended take.

I turn LostDeviceLeavesTheWrittenPeriodsWithMatchingHeaders into a table. The lost case keeps its error, "Capture device failed: No such device". The dying device at 0.92 s must fail with "cannot restart after an overrun: Input/output error" after four periods. I also run it with length 0, where the header is the open-ended one and the report reads "Take length: 0.37 seconds". The "again" device overruns at periods 2 and 3. It should leave three periods with period 2 silent, print RX once, and then fail with "it overruns again with no frames since the last overrun". Each case runs under a 16 MiB file-size limit, so a take that keeps writing silence fails the test instead of filling the disk. I unlink l.wav and r.wav between cases. The lost.log check still follows the loop. Expected needs to accept a list of silent periods, which is probably a small helper change.

The paused-take check moves into CheckPausedTake, with the minimum silence as a parameter. The paced device keeps its 19-period floor. The quiet device holds 8 periods, which is its 32768-frame buffer, and then drops the rest without a word. That leaves less silence, 11 at least, but the layout rules are the same. The check still expects exactly one RX and "Record Overruns = 1". So quillo must notice lost time from the device's own position, not only from an EPIPE. A check for RX alone would pass a take that silently shifts every later period, so I keep the rule that each later period sits within one of its true position and follows on consecutively.

For the shared-memory case I add a file_size_limit field to the OddDevices cases, defaulting to -1, and pass it to RunOptions. The device sizes 64 MiB at open under a 1 MiB limit. The ftruncate then raises SIGXFSZ, which must not end the process. The test asks for term_signal 0 and a 0.1 s mono file of 8192 frames. How quillo blocks or ignores that signal still needs a look in its startup code.

The refusal of the interleaved-only "ileave" device goes away with its pcm line. The record tests now expect interleaved access for a stereo file and planes for mono files, and an interleaved-only device has to record in every mode. The mono device's message becomes "2 requested, the device has one channel: channel mode 1 records it", in both OddDevices cases that hit it.

Other things need checking too. The simulator options (die_at_period, quiet_overflow, shm_at_open_mib) are parsed elsewhere, and Unwaited still has to strip the same noise from stderr.